The demo-play test suite includes a check that samples fixed pixels of the status bar for specific colours: the bar, its lower edge, and each item's icon. It ties the gameplay walkthrough to exact art and layout. The wanted outcome is a demo-play suite that tests play behaviour and no longer fails when the status bar's look or spacing changes.

StatusBarShowsEachItemsIcon points the ini at world1-1.brek_921 and plays a Walkthrough until 30 frames have gone by. It expects Play to return 0 and the last frame to be 640 wide. It then compares seven hard-coded coordinates against exact RGB values: the bar at (2,1), its white lower edge, the coin, heart, star and head icons. The positions come from the item widths its comment lists (80, 64, 66, 48) and the 52-dot gap. Any change to the accessory sheet, the item widths or the spacing breaks this test, even though nothing about play itself has changed. That is the wrong thing for a demo-play fixture to guard.

I could update the coordinates and colours. That would keep the same brittleness and repeat the layout arithmetic in a test about play. I remove the test instead. The other DemoPlayTest cases, such as SpacePausesPlayAndXResumesIt, stay as they are and keep their ExpectCleanRun checks. I still need to check whether the status bar's drawing is covered somewhere closer to the rendering code. I also need to check whether anything this test alone used, such as the std::uint32_t include or platform::gfx::LastFrame, is now unused in this file.